Each artifact's download and each archive's unpacking have their own size bound, but a whole message does not. A product message can name any number of artifacts, and together they can fill the disk. A message that names more artifacts than the deployment allows should fail before anything is fetched. The bytes of all of a message's files, unpacked archive entries included, should stay under a total per message, with the reason recorded. Separately, an archive's folder should not take a name already used by an artifact in another letter case.

Today RunDownloadSteps walks every source URL in the record, and DownloadArtifact fetches each one under FileBounds(cancelled) alone. A zip is then unpacked by ExtractZip under the archive's own limits. Nothing adds up across artifacts, so the disk use of one message grows with the number of URLs. The deployment values need two more limits: a maximum artifact count per message and a maximum byte total per message. Production should probably be 64 artifacts and one gibibyte.

The count check is cheap. I read CurrentDeployment() once near the top of RunDownloadSteps, reuse it for semaphorePollPeriod, and compare record.sourceUrls.size() against maxArtifactsPerMessage before PrepareFolder runs, so nothing is created. A refusal records a bound line and returns Failed. The byte total is a running count, a MessageBytes {max, used}, kept in the loop and passed to DownloadArtifact by pointer. A null pointer keeps the old behaviour for other callers.

Inside DownloadArtifact I work out what is left, max minus used, guarded with min so it cannot wrap. The total binds only when the artifact's own bound is zero (no bound) or larger than what is left. In that case the transfer's maxBytes and its reason text are replaced, and the transfer itself stops at the message limit instead of fetching everything first. One edge case needs care: maxBytes of zero means no bound, so when nothing is left I set the bound to one byte. After the transfer I read the file size, and if it is larger than what was left I record the line, delete the file and fail. A zero-byte file with nothing left still passes, which seems right. Checking after the download alone would be simpler, but it would let one message write far past its bound before noticing.

Archives are the other way past the total, since a small zip can unpack to far more. ExtractZip needs a bytes record with a max, the bytes written, and whether the max was passed. I set that max to what is left. On success the archive file is removed, so only the unpacked bytes count toward the total. If unpacking fails because the total was passed, and the total was the binding limit, I record the bound, remove the archive and fail, just as a cancel does. Other refusals keep the archive as before, and its size is counted. A non-zip also adds its size.

The folder naming in ArtifactName has its own flaw. It checks the folder by calling MakeUniqueName(folder, used) == folder. When the folder is taken, that call still reserves a variant folder name, so a name is used up for nothing. It also compares the raw folder name while names are now kept apart by FoldedName. Inserting FoldedName(ZipFolderName(name)) directly into the set reserves exactly the folder's key and tells me whether it was free. Then "a" or "A" followed by "a.zip" gives "a_2.zip" unpacked into "a_2". This assumes the used set holds folded keys, which I should confirm in MakeUniqueName.

Tests should cover several cases. A message over the artifact count fails before any folder is made. A download that would cross the total is cut off and leaves no file. An archive whose entries pass the remaining total leaves neither archive nor folder. A successful unpack counts the entry bytes, not the archive's. An archive's folder picks a free name beside an artifact of the same name in either case.